The E2ePool test that kills the engine helper sometimes picks the wrong process. A worker forked from the helper keeps the name "ttsd-engine" until it renames itself, so the test may kill that worker rather than the helper. The test should reliably target the helper itself.

Right now the test walks descendants(srv.pid()) and takes the last process named "ttsd-engine" as the helper. A worker that the helper has just forked inherits the helper's name until it names itself, so in that window two descendants carry the name. If the loop lands on the worker, killing it is not the failure the test means to cause. The server may then never report status 0, and the test is flaky.

The helper is the server's direct child, while workers are children of the helper. So I also require p.ppid == srv.pid(). This relies on the descendant records exposing a ppid field, which the new condition reads. Matching on parentage is sturdier than waiting for workers to rename themselves or adding a sleep. A comment at the match records why. The rest of the test stays as it is: it asserts that a helper was found, then kills it.